Two things about our child windows are wrong. When the user comes back to a window that is already open, a failure in its activation is reported again as if they had just asked for it. They already saw that failure when they opened the window, so now it should only appear in the status bar. The second problem is that a window can be closed while long work that keeps the event loop turning is still using it, such as a walk that shows its progress. Closing should be refused until that work ends.

Today Activate() takes no arguments and, unless a call is still waiting, dispatches FormActivate with the default failure handling. The same happens when the desktop services return focus to an already-open window in activateForm, and when MainWindow reacts to the application becoming active again. So a repeated failure gets handled in full every time. I'll give Activate a flag saying whether the user asked for the activation. The default stays true, so explicit activations keep full handling. When it is false, Dispatch gets FailureReport::Note instead of FailureReport::Handle. Both "coming back" callers pass false. The pending activations queued while m_showingDepth > 0 still need checking, to confirm they go through the asked path.

For closing, I'll add a counter, m_longWork, and a small RAII guard class, LongWork, that raises it on construction and lowers it on destruction. A guard handles exceptions and early returns, and it nests, which a boolean would not. The guard is non-copyable so the count cannot drift. closeEvent ignores the event and shows a status message when the count is positive, and this check runs before FormClose is dispatched. Tests should cover these points: the close is refused during guarded work, the close is allowed after the guard ends, nested guards work, and activation that was not asked for only notes its failure.